The tick marking an entry in a pane is drawn at a fixed pixel size. When the window is shown at another scale and its text grows or shrinks, the tick stays the same size and no longer matches the text. It should follow the window's scale.

Right now PaneModel draws its tick pixmap once, in its constructor, from TickSide(), which converts 150 twips to pixels with no regard to any widget. PaneView sets its icon size from the same value in its own constructor. So both the pixmap and the icon slot are fixed when they are created, and a later change of the window's scale never reaches them. The scale shows up as a font change on the view, so I'll make TickSide take the view and use ScaledPixels. The view then reacts to QEvent::FontChange in changeEvent, and also when a model is attached through setModel. In both cases it updates its icon size and tells the model the new side through a new SetTickSide.

The model can't know the scale by itself. That is why the view pushes the side, and why the model no longer draws the tick in its constructor. SetTickSide redraws only when the pane is marked and the width actually differs. It emits a DecorationRole dataChanged for every row, and only when the pane isn't empty, so an empty pane never gets an invalid index. The view checks the model with qobject_cast, so a model of another kind doesn't break anything. A test should check that changing the view's font changes the tick's pixmap size and the icon size, and that an unmarked pane draws no tick.